Reading a file by path, as the package lookups and other readers do, has two problems. It opens whatever the path names, so it can hang on a FIFO or read a device. It also treats a /proc or /sys entry as a normal file even though the contents are generated on read. When reading fails, the caller gets only false and never learns why. Reading should accept only regular files that live on real file systems. A caller that wants a reason should get one it can show the user: missing, a dangling link, a directory or other non-file, a pseudo file system, or the system error.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, reads everything through read_up_to, and returns a bool. It never checks what it opened. If the path is a FIFO with no writer, the open blocks. A device or a /proc file gets read as if it were data. A terminal could even become the controlling tty. On failure nothing survives except false. The callers, such as the dpkg .list and tlpdb readers that are moving into shared package code, probably want to say why a file was skipped rather than fail silently.

I want one opening step that all readers share, open_regular. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot stall the program or take over the terminal. It runs fstat on the descriptor it actually got, so a later stat on the path can't disagree with it. It turns the outcome into an open_result value. Checking with stat before opening looks simpler, but the file could change between the check and the open, and stat would still leave the blocking open in place. For the pseudo check I use fstatfs and compare f_type against the proc and sysfs magic numbers. A path-prefix test would miss bind mounts and links that lead into those trees. The directory walker elsewhere needs the same test on directory descriptors. It keeps its own small copy of the test, so I keep mine local in an anonymous namespace.

Several edge cases need care. ENOENT, ENOTDIR and ELOOP can come from a missing file or from a symlink whose target is missing or loops. So I call lstat on the path: a link there means dangling, and no link means missing. If lstat fails while the open error was ELOOP, I still call it dangling. ENXIO and EOPNOTSUPP come back for sockets and for device nodes with no driver. For those, lstat fills in the mode so the message can name the type. I clear the stat buffer up front, so file_type_text never reads leftover data when lstat fails. A file that is regular but on a pseudo file system gets its own result, open_pseudo, separate from open_not_regular, because the wording differs. Every descriptor I reject is closed before returning.

read_whole_file gains an optional why pointer. It is filled from open_failure_text, or from strerror(errno) when the read itself fails, and callers that pass nothing keep working. I also clear text at the start, so a failed call never leaves stale content behind. I need cstring for memset and strerror, and sys/vfs.h for fstatfs. The header also needs declarations for open_result, open_regular and open_failure_text, and callers that want reasons should be switched over to pass why. The surviving each_line-style readers also deserve a look.

Tests should cover each case:
- A missing path gives "it does not exist".
- A symlink to nothing gives "a dangling symbolic link".
- A directory gives "it is a directory, not a file".
- A FIFO gives "it is a FIFO, not a file", and the call returns at once instead of blocking.
- Something like /proc/self/status gives the /proc-or-/sys message.
- A plain file reads back exactly.
- On any failure, text comes back empty.